The project window does too little to explain what it draws or what is about to happen. When the wire trail of a job has a gap (the cable was out, a read failed, the operator paused and jogged the wire), the route is drawn as one line straight across the design. While the simulation runs there is no sign of its progress, no speed control the operator can change mid-run, and no word that it was stopped. Before a cut of the selected figure, nothing shows what will be cut or where the wire must stand. A legend naming the colours is also wanted.

The window test file already covers the simulation that a key stops, picking figures, and the wire trail drawn over the design. The new behaviour belongs in the window itself and in the trail and animation code, which the other test files cover. Here I need window-level tests that pin the visible result: pixels where the colours should be, the legend's contents, the status text, and the speed slider.

The stop test already looks for the first design figure with an inline loop. The cut-preview test needs the same thing, so I am moving that loop into a helper, firstDesignFigure, which returns -1 when there is none. The older test then calls the helper, and both tests assert that the result is non-negative before they use it.

For the trail gap I build a WireTrail by hand against the machine state. It starts at 10000,10000 with the program running. The trail then follows a move in x, then a read that fails, then two moves in y. That must give two segment starts, and I assert this before drawing so that a pixel failure cannot hide a setup error. Next I check the colour at three places: the middle of the first segment, the middle of the second, and a point between path[1] and path[2] that lies on the gap, where the colour must be absent. The window's legend must also contain the WireTrail item. ScriptedHost is enough here because nothing animates.

The simulation test needs QtHost and the fake clock, because a mouse press is posted as a real event while the animation runs. Before the run I find the slider by its object name, simulationSpeed, and set it to 30. The configuration's sbWspSymulacji position must follow it at once. The clock listener records each new simulationStatus string and posts a left-button press at 5,5 once time passes 200 ms, posting only once. Afterwards I expect at least three distinct statuses, so the percentage actually grew. The final status must begin with the translated "stopped" text up to its %1 placeholder, and it must not contain "100 %". The slider must still read 30, and the trail must remain. Clearing the trail must empty both the trail and the status. Comparing against the text prefix keeps the test independent of the language file.

For the cut preview I use cutPreview on the target figure alone. I probe 12 pixels to the right of the start vertex, where an arm of the start cross should be, for the start colour 0,110,160. That colour must be absent before setCutPreview, present after it, and gone again once the preview is reset to null. The legend must list StartPoint. The offset avoids the vertex itself, where the figure's own line could mask the result.

Each new test saves a screenshot so the look can be checked by eye. The new includes cover the cut preview, the legend, the machine state, the text helper, QSlider and the algorithm header.